The type holding the connection to the selected device is named as if it were plain state, though it also builds and sends frames. Give it a name that says it is the device link, and update the multiviewer status queries, pages and tests, with no change in behaviour.

Today QueryStatusOverLan and QueryStatusOverSerial take a LinkState&, and use it to build the request frame through link.FrameEntry() before sending over UDP or serial. The same type is passed into every multiviewer sub-page constructor (status, audio, colour, UMD, control, settings) and stored in MultiviewerSubPage::link_. The name suggests passive data, but callers treat it as the channel to the device, so I am renaming the type to DeviceLink with its header at link/device_link.h. Adding an alias that keeps the old name alive would leave two names for one thing, so I am doing a straight rename.

Only the parameter types change. The bodies, the timeouts and the m_status_query_done handling stay as they are. The header for these functions needs the new include. The page headers and sources need the new parameter type. The tests need updates too: the actions fixture member, the Choice function signature, and the CombinedState struct that inherits from both the link and MultiviewerState. That struct only compiles while their member names stay distinct, so it should keep guarding that after the rename. The existing tests building and passing unchanged is the check.